Substituting answers into a recipe has no bound on the size of its result. A recipe that names one field many times, with a long answer, produces text far larger than memory. An answer made of many "[#" pairs does the same to the internal bookkeeping. Today the run simply tries to build that text and takes all available memory. Every output (clipboard, mail body, single file, multipage, preview) should instead refuse such an expansion at once and leave the running program and its answers intact. Results that stay within the existing size limit must still come out whole.

At the moment `substituteAnswers` returns nothing. It runs a `Substituter`, which splits the text into segments in an arena. For names the fast path accepts, it replaces each match in place through `fastTurn`. For any other name it flattens the text and calls `substituteOneName`, which scans left to right and builds a fresh string. Neither path checks size. Two hundred thousand copies of "[#a#]" with a thousand-byte answer come to about 200 MB per turn, and nothing stops the run from growing until the allocator fails.

There are two ways it blows up. The obvious one is total length. The less obvious one is the piece list. In the fast path each replacement adds segments, and a value made of "[#" pairs probably produces a candidate piece for every pair. So `segs_` can grow by far more than the text does, and a byte limit alone would let the piece list exhaust memory first. I need a bound on both.

I considered measuring the text after each turn and failing afterwards, but that still pays for building an oversized string once. Failing as we go is better. For the fast path I keep a running `size_` of the text: it starts at `text_.size()` before segmenting, and each match changes it by value length minus placeholder length. Before each `replace` I check `size_` against `kMaxExpandedBytes` and `segs_.size()` against a new cap on pieces, `kMaxPieces`, set at 4u << 20. That check is cheap arithmetic inside the loop that already exists. In `substituteOneName` the check goes right before each append of the value, and again before appending the tail. On failure it returns false and leaves the text untouched. After a successful slow turn I refresh `size_` from the flattened string so the fast path keeps counting correctly. A name with no matches keeps its early return, which now returns true.

The result becomes a bool all the way up. `run` stops at the first false. On failure `substituteAnswers` clears the caller's text, because a half-substituted recipe is neither correct output nor worth keeping. The early exit for no answers, or no "[#" in the text, still returns true. The four expansions in the expansion code then return nullopt when substitution fails. The dialog checks for that and reports the text as too large, and it wraps the output and preview handlers so that a memory failure elsewhere does not end the session. Those callers and the header with the optional signatures change together with this.

There are edge cases at the boundary. The limit is exceeded only when the size is strictly greater, so an output exactly at `kMaxExpandedBytes` must still be produced. The fast-path size is updated before the check, so the check sees the size the text would have after the replacement. A value shorter than the placeholder shrinks `size_`, which is fine because it is unsigned and starts at least as large as the placeholder count times its length.

The test should pin down four cases. First, the repeated long answer is refused by all four expansions. Second, the same recipe through a name the fast path rejects, such as "b[", returns false and leaves the text empty. Third, a value of 300 "[#" pairs over 20000 placeholders is refused, which exercises the piece bound. Fourth, a 100-byte answer over 200000 placeholders still produces exactly 200000 × 100 bytes.